Today every catalogue search builds a full record for each matching track, copying every field into owned strings, before anything can be done with the results. Search results should be able to flow to a consumer track by track, straight from the rows being read, without that per-track copying.

The SearchIndex header declares search and scan only as functions that return a vector of TrackRecord. That vector is the only shape the answer can take, so each hit becomes a heap record even when the caller only formats it once and drops it. The shared header now has TrackView, which holds a row's fields as string_views, and TrackSink, which receives views one at a time. Catalogue::searchInto already wants to hand a sink to SearchIndex::search. So I add sink overloads of search and scan that return how many tracks they passed on.

I keep the vector forms and have them go through a TrackList sink, so both paths give the same answer. The sink has a clear() method because the index path can start over or fall back to the scan. A test should check that the sink and vector answers match, in order and at limit + 1, on both the index path and the scan path.